When a stream address fails, the player objects often cannot say why. A server that answers and then drops the connection, or one that redirects in circles, comes back as a generic error or even as "ok". A playlist whose only entry is its own address is not told apart from any other failure. Large channel lists, well beyond a few hundred kilobytes, are not read in full as playlists. The probe should tell these cases apart, so the page can give a real reason for a failed load. It should also check, on request, whether a stream that starts answering stays open.

Today the probe finishes as soon as the status and content type arrive. For media it reports "ok" at once, so a server that sends headers and a few kilobytes and then closes the socket looks healthy. In ErrorOutcome, a closed connection and a redirect loop both fall through to "error". Playlist bodies are capped at 256 KiB by kMaxPlaylistBytes, which is too small for real channel lists. I will raise the cap to 8 MiB. A body that holds NUL bytes is binary, so it is taken as media rather than parsed as text. The exception is a body that starts with a UTF-16 byte order mark, since UTF-16 text legitimately contains NULs.

I don't want every probe to linger, because the usual resolve path should still answer quickly. So I am adding a Mode. Resolve keeps the current behaviour. Watch is used only after a failed load, when the page asks for it with watch=1. In Watch mode the probe reads an answering media stream for kWatchMs and reports "closed" if the server ends it first. ErrorOutcome gains mappings for RemoteHostClosedError and TooManyRedirectsError. IsConnectionError separates socket failures from HTTP statuses, so that a close during watching is not misread. OnMetaData can fire again while reading a body or watching, so it must return early when watching_ or wantsBody_ is set. The status and type extraction moves into Answered() so that both paths can share it. The playlist entry code is now included through first_playable_entry.h, and a playlist that names only itself should give "selfref".

The test server needs hostile answers. Redirect can point a path at itself to make a loop. AnswerStatus returns an error status such as 414. CloseAfter closes the connection either before any answer or some time into the stream. SetContentType serves a web page under a picture's name. Tests should check these outcomes: "closed" for a mid-stream close in Watch mode, "redirects" for the loop, "http" with the status for 414, a large list still resolving to its entry, and "selfref".